A hot spot whose button is hidden still gives its tooltip. On League Messages at the start of a season, there is no earlier match day and the "match day before" button is hidden, yet hovering its place shows "The match day before". A hidden button should give no tip, and the page's tooltip tests should still hold.

Today ShowSpotToolTip and ToolHitTest both find the spot under the pointer with HotSpotFromPoint, and ToolHitTest then checks kSpotToolTip on it. That hit test ignores whether the spot's control is visible, so a hidden button still answers with its tip. I'll add one tool-tip hit test for both callers to share. It walks the spots in order, skips a spot whose child control (found by FindChild on the spot's id) exists but is hidden, and returns the first visible match if it has kSpotToolTip, else -1. Skipping rather than stopping lets a visible spot underneath in the same place give its own tip. A spot with no control of that id stays a candidate as before.

The catch is the existing test, "a hot spot's tip goes when the pointer leaves for the status bar". It opens League Messages with no earlier match day, so the left-date button is probably hidden there and the tip would never show. I'll derive a fixture that sets daysBeforeStart to 8 before the base SetUp. The test should also assert that GetLeftDateButton exists and is visible, so a future failure points at the setup, not the tip logic.